The planner lets users pick which absorption edge (form, K, L1, L2, L3 or M5) to plan around, and saved plans now carry an edge name and edge line. The panel has no place to show or set these. Users need a visible edge section so the choice is not hidden. The "Last calculation" heading should also be widened so it is not clipped.

Right now Planner::build_panel lays out the results labels, the scan readout and the scan picture, then stops. Nothing on the panel shows the edge, even though the decoder now reads "planning.edge" and "planning.edge_line" into Planning. I could put the edge controls straight into build_panel's layout code, but that function is already long. So I'll give the edge controls their own builder and call it last, after ScanPicture is set up, so they are placed after the rest of the layout. The builder's body and its declaration in the header still have to be written, and its controls need to sit where they don't overlap the results column or the scan preview.

While I'm working here I'm widening ResultsTitle from kResultsWidth to a fixed 1400, because the title needs more room than a results column. A test should check that a decoded edge and its line show up correctly on the panel, and that the panel still builds with the default edge.